A KeloBolt alkalmazás felülete és adminisztrációs eszköze magyar nyelvű, de több üzenet még angolul jelenik meg. Ilyen az "unknown error" hibaszöveg, a stderr-re írt figyelmeztetés arról, hogy a hibanapló nem írható, és a használati sorokban a FILE, DIR, KEY és VALUE helyőrzők. A felhasználók egységesen magyar szöveget várnak, hogy a hibajelzések és a súgó következetesen, egy nyelven olvashatók legyenek.

Ebben a fájlban az aeMainException hibanaplóba ír a WriteDebugLog segítségével. Ha ez kivétellel elszáll, közvetlenül a stderr-re ír egy angol üzenetet, "cannot write the debug log" szöveggel. A TKeloBoltApplication::notify és a TdmMain::DataModuleCreate ismeretlen kivétel esetén az "unknown error" szöveget adja át neki. Ebben a fájlban ezek az egyetlen angol felhasználói szövegek, ezért nem vezetek be fordítási réteget (tr() vagy .ts fájl). Elég a literálokat magyarra cserélni, a többi admin üzenethez igazodva: "ismeretlen hiba", illetve "a hibanapló nem írható". A "KeloBolt:" előtag és az "Exception:" jelölő marad, mert a naplót olvasó vagy kereső eszközök valószínűleg ezekre támaszkodnak.

Az fprintf-nek átadott ékezetes literál a forrásfájl kódolásától függően kerül ki a terminálra. Ezt érdemes még megnézni. A kivételszöveg továbbra is toLocal8Bit-tel megy ki. Más fájlokban is van tennivaló: a LoadDbfIntoMemory naplóüzenete, valamint a KB_ADMIN_COMMAND használati sorai és hibaüzenetei. Ezekben a helyőrzők FÁJL, MAPPA, KULCS, ÉRTÉK és TÁROLT lesznek. A parancsnevek és a kapcsolók, például a --dir és a --codepage, angolul maradnak, mert a felhasználók ezeket gépelik. A teszt azt rögzítse, hogy a használati szöveg a magyar helyőrzőket tartalmazza, és a parancsok változatlanul működnek.